While playback is followed, the program tells the engine which of its windows to redraw, but which ones it redraws for each screen is not pinned down. Only the windows the current screen actually shows should be redrawn: the arranger, the 3D animator view, and the sample pool when it is in use. A full-screen animator hides the arranger. Screens such as the FX box show none of these windows. Wrong or extra redraws waste engine calls and can draw hidden windows.

The play-position tests cover the bar-to-milliseconds timing, including a zero tempo, but nothing checks which engine windows the follow pass redraws. I want that choice in one place in UniMatrix, `UpdateEngineWindows`, driven by the organizer's `actualScene`, its `poolInUse` flag and the `animatorFullScreen` setting. Each redraw goes to the engine as a proxy command: `UpdateArranger`, `Update3D` or `UpdateSampleWindow`, each with 0. Whether the current per-tick code already decides this in one place, or draws windows inline or unconditionally, still needs a look. Either way, one function that can be called directly makes the rule testable on the `FollowRig` fake engine.

The rules I expect, and the test should pin down with exact call order: MAIN and DRUMMATRIX redraw only the arranger. MIXER with the pool in use redraws the arranger and then the pool. ANIMATOR redraws the 3D view before the arranger, or only the 3D view when it is full screen. FXBOX redraws nothing. RECORDINGSTUDIO with the pool in use redraws only the pool. Comparing the engine's full call list catches both missing and extra commands, and an empty list for FXBOX proves that nothing is sent. `animatorFullScreen` is a static, so every case has to set it, or one case would leak into the next. A fresh `FollowRig` per case keeps the call logs apart. The test needs the `<string>` and `<vector>` headers.